The world check only catches a creature listed twice in its own grid cell. It misses grid entries for dead creatures or for creatures sitting in the wrong cell. I want those stale entries reported. I also want the grid header to stop pulling in the whole creature definition.

Today CheckWorld walks the creature list and counts each creature only in the cell of its own position. An entry left behind in some other cell, or one for a creature no longer in the list, is never looked at. To catch those I need the total number of entries across all cells. I will add GridEntryCount to the grid, which sums the cell sizes. CheckWorld then adds up how often each creature appears in its own cell and compares that sum with the total. Any surplus means an entry that is not a living creature in the cell of its position. A seeded creature may be missing until its first step changes its cell, but it then adds nothing to either count, so the comparison can only find extras.

While I'm in grid.h, I'll tidy the includes. It currently ends by including grid_query.inl, whose GridQuery template reads creature positions through creature.h. That drags the creature header into everything that uses the grid. I'll move GridQuery and its comment into its own world/grid_query.h, which includes grid.h itself. The code that runs queries, such as the grid tests and the creature list, must then include it directly. grid.h gains cstddef for size_t. A test should plant a stray entry in a wrong cell and expect the check to throw. A second test should leave a seeded creature unlisted and expect no error.